Amount boxes silently drop keys they think are out of place: a comma, a letter, a second point, or a digit past the second decimal. The clerk then gets a different amount than the one typed. "3955,25" becomes 395525, "1e3" becomes 13, ".5" becomes 5, and nothing warns them. Every character typed should stay in the box, and the whole text should be judged when the box is left. Figures longer than a stored number keeps, and grouped figures that start with 0, should be refused rather than changed. Every refusal should say why, and that the focus stays in the box.

Today FilterKey takes the field's text and caret position. For the amount codes 201 and 202 it judges each key by where it lands. It refuses a sign anywhere but the front, a second point, a point that would leave too many decimals, a third decimal, and letters. Code 203 allows an amount or one adjustment letter. The KeyJudgement::Placed value exists only to report that this place-and-decimal test settled a key.

The problem is that a refused key vanishes and the rest still reads as a number. The clerk types "3955,25", the comma is dropped, and the box holds 395525. Typing "1e3" gives 13, and ".5" typed into an empty box gives 5. The per-key rule cannot know what the clerk meant, and it turns a mistake into a valid-looking different amount. LeaveField already judges the whole text with the one reading of a typed amount, and it already refuses "12a" with a message. So the fix is to stop judging amount keys by position and let leaving decide.

I could refine the position rules instead, for example by allowing commas in the right places. But any key rule still drops something and still yields another amount, and it would duplicate the leaving logic. I'll drop the text and caret from FilterKey so a key is judged by the code alone, whatever the field holds. I'll also remove Placed. Plain fields still upper-case, so 'e' shows as "E". Copy, paste and Enter are still refused in 201. Code 203, which no field uses, keeps what is typed and checks nothing on leaving. Its Enter is refused in plain and passed on with the event in the labelled flavours. The callers change to match: FilterKeyAscii, TextBox::EntryKeyPress and ComboBox::EntryKeyPress stop passing Text() and SelStart(). The header comment documents the new rule.

Leaving has to carry the checks keys used to do, plus length. A stored double keeps about 15 significant digits, so a longer figure would be silently changed (1234567890123456 stored as 1.23456789012346e+15). Code 200 should refuse past 15 digits, up to 999,999,999,999,999. Code 201 should refuse past 13 digits before the point, up to 9,999,999,999,999.99. "9999999999999.995" must be refused, since it rounds past that limit. Code 202 should refuse past 11 digits before the point, up to 99,999,999,999.9999; its labelled flavours do not check and keep the text. Leading zeros must not count, so "0000000000000001" and "00010" pass. A grouped number must not begin with 0, so "0,123" and "0,050" are not numbers. The Disk Amount update in the payment-to-disk screen should refuse the same texts by name and store nothing.

Every number refusal message on leaving should end with "The focus stays in this box for it to be corrected." I'll build the messages from one shared form so the wording stays consistent. While in this area, a month box left with "ab" takes the focus back without a word today. It should show "Invalid month." as "0" already does.

The table tests should pin down that ',', 'e', '.', '-' and extra decimals now pass in every flavour. They should check that copy, paste and Enter are still refused, and that the 15-, 13- and 11-digit boundaries are accepted while one more digit is refused. The leading-zero cases and the "0,…" refusals belong there too, along with the exact wording of each message. The FilterKeyAscii test should show that a comma now survives and a paste key becomes 0.